The core's tests build a jukebox without any playback engine, yet playback now runs through the core's sequencer and a configured player. Tests that start, requeue or advance tracks therefore work against a half-built core. Only the player-creation test forces the test audio sinks, so others could reach for a real audio device. By default, each test core should come with a ready player on test sinks. The tests about creating a player and about running without an engine still need to start with none.

Today the fixture's constructor creates the jukebox, calls ConnectEvents and ConnectLoader, and configures the data folders, but never creates a player. Only CreatePlayerMakesTheInProcessEngineWhateverTheTypeWord calls vjtest::ForceTestSinks, at the top of its own body. The core now builds a playback sequencer in ConnectEvents and hands the player its events only when that sequencer exists. Playback paths call RequirePlayer and probably go through the sequencer's engine. So a fixture without a player no longer reflects how the window sets the core up, and playback tests would probably hit the missing-engine path rather than the behaviour they mean to check.

I give the fixture an explicit constructor taking a bool withEngine that defaults to true. The constructor always forces the test sinks first, so no fixture ever opens a real device. After the folders are configured, it returns early when no engine is wanted. Otherwise it calls CreatePlayer with an empty type, a local TfakeDialogs and the title "T", then ConfigurePlayer. The order matters: ConnectEvents has to run before CreatePlayer, or the pending player gets no events. The local TfakeDialogs only lives for that call, which is fine as long as CreatePlayer does not keep the reference. I should confirm that.

Two tests must opt out. The per-type player test calls CreatePlayer itself for each case and checks the returned type and any message box, so a fixture that had already made a player would spoil it. WithoutAnEngineEveryPlayerStepSaysSo replaces PlayerFactory with one that throws before creating the player, so that fixture must start bare too. The per-type player test's ForceTestSinks call moves into the constructor. The remaining tests, such as RequeueNeedsTheSettingAndAPlayingFile, should now pass against a configured engine.